When Quorvel cannot open its window, the message names the window system and display taken from the environment (QT_QPA_PLATFORM, DISPLAY). If the user passed -platform, --platform or -display on the command line, Qt uses those values and never tries the environment's, so the message points at the wrong thing. The message should name the values actually given, marked with the option they came from. Unknown arguments should still be refused with status 2 whether or not a display is available, including when they sit among Qt's own options.

The command-line tests start the program through RunProgram. It sets HOME, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and, when `display` is true, sets the offscreen platform. The environment cannot be shaped any further, so there is no way to give the program a DISPLAY or a QT_QPA_PLATFORM that differs from what is passed on its command line. That contrast is exactly what I need to test: whether the failure sentence names the command-line value or the environment's. I will add a trailing `variables` parameter, a list of name/value pairs that defaults to empty. The pairs are inserted after the display variables are removed, so the removal cannot erase them. That is simpler than giving the new test its own QProcess setup, and existing callers do not change.

The cause lies in the code that builds the "cannot open its window" sentence. It reads only qgetenv for the platform and the X display. Qt gives -platform and -display priority over the environment, so when they are present the sentence describes something Qt never tried. The fix means that code has to see the program's arguments. It will probably get them at construction and pull out the values through the same Qt-option parsing that the command-line refusal uses, so that "--platform" and "-platform" count as the same option. I still need to check the call site that constructs that object.

The new test, windowSystemGivenIsNamed, always sets DISPLAY to ":86" and runs without the offscreen platform. It then checks four things: the exit status is 1, standard error starts with "Quorvel cannot open its window: ", the expected quoted value with its option in parentheses appears, and ":86" does not appear anywhere. It also requires exactly one newline, so Qt's own chatter must not leak through next to the sentence. There are three rows. The first is "-platform bogus" with no QT_QPA_PLATFORM set. The second is "--platform bogus" against QT_QPA_PLATFORM=xcb, which proves the argument wins over the variable. The third is "-display :98" with xcb, which expects the display wording with "(-display)".

One edge case is a machine that really serves display :98. There the third row would open a window instead of failing, so the test skips when the socket /tmp/.X11-unix/X98 exists. The ":86" display has no such guard. If something answered there, the program would be told to use :98 or bogus anyway, so DISPLAY stays irrelevant to the outcome.

Refusing unknown arguments also needs broader coverage. otherArgumentsAreRefused currently runs only with a display. Without one, the program could fail at the window stage with status 1 instead of refusing first with status 2. I will add a `display` column and generate every row for both cases with addRow, so the row names stay distinct.

I will also add a row that buries "--fullscreen" among Qt options: "-style fusion --reverse --fullscreen -platform offscreen". It pins down three things. Values of Qt options, such as "fusion", must not be mistaken for stray arguments. The option that takes no value must not swallow the next word. The refusal must name "--fullscreen" even when "-platform offscreen" later in the line would give the program a usable display in the no-display run.